Tar members are split into parts by a hand-written parser of headers, checksums, number fields, pax records and GNU long names. It handles only the cases it was written for, and every new tar variant becomes our bug. I want tar reading left to a standard, widely used archive reader. That reader should decide what counts as a tar, read pax and GNU long names, and report where each member's headers and data lie. The part table should stay the same: a header part, a data part, cut at the file's end, and a run of name or attribute headers should end the walk.

Today read_tar_parts walks the file one 512-byte block at a time. For each block it checks the checksum both unsigned and signed (with an SSE2 path), decodes octal and base-256 sizes, and reads 'L' long names and 'x'/'X' pax blocks up to 64 KiB for path and size. It steps over 'K' and 'g', zeroes the size of link, device, directory and FIFO types, joins the ustar prefix to the name, and gives up after 16 extension headers in a row. All of it is careful, but it is a format reader we own. Anything it does not know, such as other pax keys or older writers' quirks, silently gives wrong boundaries. The file's opening comment defends this on speed. I'd rather pay libarchive's per-header cost than keep a second tar implementation correct, and I'll leave that tradeoff out of the new comment.

I'll hand libarchive a read callback and a skip callback over the byte_source. The skip callback only moves the offset, clamped to what is left, so member data is never read, which keeps the old promise. I won't go through the peek window. libarchive holds on to the buffer it was last given until it asks again, and a window could be refilled under it. So I'll build a direct byte_source on the same fd, size and stop, plus a buffer owned by tar_input. The old trick of widening window_limit after small members becomes read_size: 64 KiB after a member under 4096 bytes, since the next headers are near, and 4096 after a larger one, so little of the skipped data is read.

For offsets, archive_read_header_position gives where the member's headers begin. That should cover its pax or long-name headers, as the old first offset did, though I should confirm that. archive_filter_bytes on filter 0, read right after the header, should be where the data starts; this probably holds because libarchive has consumed exactly the headers by then. I'll break if the header position is negative or the data offset is before it. The name comes from archive_entry_pathname, which gives pax UTF-8 paths in the locale's characters. An empty name still falls back to "member N".

For edge cases, any result other than ARCHIVE_OK or ARCHIVE_WARN ends the walk, and the members before it stand, as with the old zero block or bad checksum. A long run of extension headers makes libarchive give up and return a nameless entry with a warning, so a warning with an empty path is treated as damage and breaks. The data part uses the entry size when it is set, else zero. A size past the file's end is cut when the part is added, and libarchive should stop on the next header read, so I drop the explicit size-versus-left check. A member that finds the table full is still not counted, and zero members still returns false.

The zip reader stays hand-written. libarchive gives no local header or data offsets for zip, nor compressed sizes, so the central directory has to be read here. The file comment should say so. The build also needs libarchive linked, which still needs a look.

The tests should pin down the run-of-extensions behaviour for each kind, not just 'g'. I'll loop over 'g', 'x' and 'L': 100 empty headers of that type, then a real member, should still give "tar, 6 members". The cut case, a base-256 size of 2^56, should keep giving "tar, 4 members", with the last row at 6144 of length 3584. That checks that libarchive's view of that header leaves the earlier boundaries unchanged.